The main window's code is hard to read and maintain because its handlers, controls and flags have opaque names: numbered button and timer names, handlers with romanized abbreviations, and a public, writable run flag whose purpose isn't clear from its name. The message-box style flags also mix button choice and icon in one set. I want every handler, control and flag in the window to say what it does, with the run flag readable but not writable from outside. Nothing the user sees or the tests look up by object name may change.

Right now the batch button's handler, Command2_Click, reads the caption of Command2. If the caption is the batch caption and the model has rows, it starts a run over every row. If it shows the stop caption, it switches to the stopping caption, clears the public QueryRunning flag and asks the lookup run to stop. Otherwise it tells the user to add or import domains first. runBatch sets QueryRunning, onRunGaveUp clears it the same way a stop click does, and onRunFinished puts the caption back and re-enables the button. None of these names say any of that. Command2, Timer1, cxym_Click and queryUnfinished_Click make a reader look up what each thing is before they can follow the flow. QueryRunning is also misleading: it is true only while the run is allowed to continue, and it turns false while rows are still in flight after a stop or a give-up.

The fix is to name things by what they do. The batch button becomes a member named for batch querying. The flag becomes m_keepBatchRunning behind a const accessor, so tests can still observe it but nothing outside the window can flip it. Each handler is named for its action: starting or stopping the batch query, querying the selected row, querying unfinished rows, editing the query settings. The menus, the timer and the dialogs in the other source files get the same treatment, and init becomes a name that says it enables the working buttons. I could leave thin compatibility aliases under the old names. Tests, menus, the timer connection and the window's own code, such as lookupSiteIsSet, are the only callers, though, and they live in the project, so I'd rather update them in one pass than keep two vocabularies around.

The message-box flags get the same care. MsgStyle::OkOnly | MsgStyle::Information becomes a buttons part and an icon part, MessageButtons::Ok | MessageIcon::Information. That is presumably a change in the dialogs header, and it reaches every messageBox call: here in lookupSiteIsSet and onRunFinished, and in checkCodePage. The scripted test dialogs probably inspect these flags too, so they need a look. While I'm in the header, the Platform struct moves out of the window's header into its own platform header, and the header includes that file instead.

The one thing I must not disturb is the object names. buildMenus and the constructor keep setObjectName values such as "Timer1", "sm", "cxym" and "endd". Tests or anything that finds children by name probably depend on them, so only the C++ identifiers change. Captions, message texts and the order of operations in every handler stay exactly as they are. The behaviour should be identical, including lookupSiteIsSet opening the settings dialog only when the window isn't closing.

Any test code that wrote QueryRunning directly will stop compiling once the flag is private. Those tests need a look, and they should drive the flag through the stop click or a give-up instead. I also need to check every place that reads the flag, possibly through runOptions, and switch it to the new member.

Tests should pin down that the renamed batch handler still starts a run over all rows, sets keepBatchRunning and shows the stop caption. A second click should show the stopping caption and clear the flag, and a give-up should do the same. After the finish, the batch caption should come back and the button should be enabled. Querying the selected row should disable the batch button until the run finishes. The objects found by their old object names should still exist, and message boxes should still carry an OK button and the information icon.